The host simulator cannot yet reproduce several conditions that real hosts present to filter modules. There is no way to withhold the handle callbacks from the filter record. There is no way to report a newer handle-table version. A registered suite cannot be refused, either for every version or for one version only. There is also no per-run record of which suites a module left acquired. Without these, modules cannot be checked against stricter or newer hosts, and suite leaks go unseen. The harness command line should expose the same switches.

Today the Host constructor fills handleProcs_, and BuildRecord always points the record's handleProcs at it. The Host also keeps its own basic suite per instance, and any registered suite is handed out on request. SuiteBalance can answer for one name and version, but nothing summarises the balances or logs them. The result is a host that is always generous and always current. That is exactly the wrong case for finding modules that assume too much.

I'll add options for the missing conditions. One flag makes BuildRecord put nullptr in handleProcs. A version field is copied into handleProcsVersion at construction. A set of disabled suites uses either a bare "name" or "name@version". The AcquireSuite callback checks SuiteDisabled, logs the refusal with a "disabled" argument, and returns kSuiteNotFoundErr. Matching per version matters: disabling "test suite@2" must leave version 1 usable. A new SuiteBalances map, keyed "name@version", lists every suite acquired at least once. LogSuiteBalances writes it to the log as "suiteBalances" both after a successful commit and in Fail, so failed runs also show leaks.

While here, I'll move the basic suite to a process-wide static. A module can keep the sSPBasic pointer and use it on unload, after its Host is gone, so the per-instance basic_ goes. The harness argument parser needs --no-handle-procs, --handle-procs-version and a repeatable --no-suite, and should reject a missing value and a negative version. Tests should cover three things. Refusal should work for both name forms and lead to pi::errPlugInHostInsufficient from the test filter. The balance map and the log entry should show 0 for "test suite@1". The record should hold nullptr handleProcs, or a table reporting version 3.